SIP records made from HEP packets carry only text today: a "SIP from A to B (UDP)" line and the message. Anything that wants to draw a call's ladder must parse that text again to recover who sent what to whom. Each SIP record should also carry structured extra fields with the source and destination endpoints, the transport, the method or status and reason, CSeq, From and To URIs, the top Via branch, and the capture time in microseconds. The transport should be the top Via's, so TLS and WebSocket are not reported as plain TCP. Answers that arrive out of order should still be placed by the time the packet was captured.

At present `HepRecordMaker::make` handles a SIP packet by setting linkedId to the Call-ID and uniqueId to the Call-ID with the CSeq number and method. It writes the cached first line from `firstLine()` and then the payload text. `firstLine` keeps a `QHash<Route, QString>` keyed on source, destination, ports and IP protocol, and clears it once it holds `MaxRoutes` entries. Nothing structured about the message reaches `record->extraFields`, so a call-flow view would have to pull the endpoints back out of the formatted sentence.

I want the extra fields to hold what a ladder is drawn from: sip.src, sip.dst, sip.proto, sip.method for a request or sip.status and sip.reason for a response, and then sip.cseq, sip.from, sip.to, sip.branch and sip.time. The endpoint strings for a route are formatted once already for the first line. So I widen the cache to store a small struct for each route: the first line, the prebuilt "sip.src=…" and "sip.dst=…" strings, and the IP transport name. The per-packet work then stays a hash lookup plus a few concatenations. I could format the endpoints again for each packet, or parse them back out of the first line, but both repeat work this cache already does, and the parsing would be fragile. The clear-at-MaxRoutes policy stays as it is.

The SIP summary has to grow to match. It needs the reason phrase from the status line, and the From and To URIs with the angle brackets or trailing parameters taken off. From the first Via header only, it needs the branch and the transport token after "SIP/2.0/". Those changes belong in the summary parser. The record maker only reads `reason`, `fromUri`, `toUri`, `branch` and `viaTransport`.

For sip.proto I prefer the Via transport, because TLS and WS ride on TCP and the IP protocol alone cannot tell them apart. But the Via is text from the wire. So I accept it only when it is one of UDP, TCP, TLS, SCTP, WS or WSS, and otherwise fall back to the route's IP transport, which may be "protocol N". A summary that is not valid gets neither method nor status, but the route and proto fields are always written. The optional fields are added only when they are non-empty.

sip.time uses the packet's seconds and microseconds, with microseconds clamped to 999999 and padded to six digits. Responses can arrive in a different order from the one they were sent in, so the capture stamp is the honest ordering key. When the packet has no seconds I fall back to the current wall clock in milliseconds, scaled to microseconds. I reserve ten slots in the field list, which covers the most fields a record can get. The header comment should mention these fields and point to the protocol document.

A test should pin down a request and a response from the same route. The request should give sip.method and the response should give sip.status and sip.reason, and both should have identical src and dst. A TLS top Via should give sip.proto=TLS over a TCP packet. An unknown Via token should fall back to the IP transport. URIs should lose their display name and brackets, and the branch should come from the first Via only. sip.time should be exactly six-digit microseconds from the packet stamp, even when the microseconds are out of range.